Reading operation rows is slow because the row reader decodes one row at a time, asking every column for one item per row and building a fresh operation record each time. I want a way to read a range of rows several at a time into a record the caller reuses. It must behave exactly like the one-row reader: the same rows and the same full records, a strict-read error at the same row with the rows before it handed out first, the same diagnostic lines, and correct reads for ranges that start partway through the rows.

Today `OpIter` is the only row reader. `try_next` hands back a fresh operation for each row, and the strict-read tests check it through `read_all`. For broken columns those tests compare the text from the first "error" onward against the expected error, and they capture stdout so the diagnostic lines the reader prints don't leak into the output. The cost is per row: every column cursor is asked for one item, and every row builds a new `Op` with its own values. A reader that pulls a batch from each column and fills a caller-owned `Op` through something like `try_next_into(op)` avoids most of that. The supporting pieces seem to be arriving alongside: column iterators that fill a span (`next_n_into`) or walk runs (`for_each_run`), and scalar reads that overwrite a value already held.

The risk is that the batched reader drifts from `OpIter`. Because it decodes a whole batch of column items before it walks the rows, it can meet a fault early. The fault must still surface at the row where `OpIter` would report it, after all the good rows before it have been handed out. The diagnostic lines must come out the same and only once. Reusing one `Op` is a second risk: a field the previous row set, such as an owned string or a successor list, must not survive into the next row.

So I don't want to test only the printed id, key and value. In `read_batched` I run an `OpIter` over the same range in lockstep and compare `Op::debug` for every row, so the whole record is checked, not just the three fields `read_all` prints. The function returns text in exactly `read_all`'s form, which lets every strict-read case compare the batched output to the one-row output directly. I also compare the captured stdout of the two runs, which is why `StrictReadErrors` now keeps its captured lines instead of discarding them.

The existing strict-read cases cover only 16 rows, which probably fits in one batch, so they would never catch a fault that shows up after the first batch. I'm adding a case with 150 rows, each setting "k" to Int(0). Its edits break one column at a known point: null actions from row 100, an `id_counter` column that ends at row 130, and a missing key at row 70. The test counts the "; " separators to check how many rows came before the error: 150 with no fault, and 100, 130 and 70 in the broken cases. It also checks the exact error text: `MissingValue("action")`, `MissingValue("id_counter")` and `MissingKey`.

The other edge case is a range that starts inside the rows. There the batched reader has to seek every column to the start, including the value column whose position depends on the lengths that came before. I check the range {90, 140} against `OpIter` in every case, and that range reaches the faults at 100 and 130 from a mid-range start.

Outside this file, `RowBatchIter` needs its own header (`row_batch.hpp`, included here). The column-level batch reads need their own randomised checks against single-item reads. The scalar read into a held value needs a check that an owned string or a number gives way to the borrowed text.